Clicking while a turn is still in progress corrupts the game. This happens during a sound that plays to its end, during a pause, or while the joker blinks. The click runs in the middle of the unfinished procedure, so a piece can end up on both the board and the stack, "-1" can appear on the stack, or a game end can fire for an abandoned game. Clicks that arrive during such a procedure should be ignored, as games ignore input during animations. Closing the window must still work at once.

Right now the window connects its cell, stack, button and flag signals straight to imgPuzz_Click, imgStack_Click, PicBut_Click and imgLang_Click. It calls Form_Activate from timers and Form_Unload from closeEvent, and timer1_ fires Timer1_Timer directly. Sounds, waits and the joker animation process events, so any of these handlers can re-enter while another is halfway through a turn. I'll give the table a single entry point per input that keeps a depth counter, held by a guard so an early exit still decrements it. Input arriving while the counter is nonzero is dropped, and so is a click on a control that is disabled or hidden. Activation can't be dropped, so I'll defer it until the running procedure ends. Closing runs Form_Unload immediately, even inside a wait. The move clock keeps growing the bar during another procedure, and its time-out comes on the first tick afterwards. I'll also factor out the elapsed computation.

Two edge cases need care. First, Timer1_Timer plays sound 121 before stopping the clock, so a tick during that sound could fail the turn twice; the clock has to stop first. Second, putPieceBack should only append a piece number that lies within the board. Tests should check that a click during a running procedure leaves the game state unchanged, that a deferred activation fires exactly once, and that a single time-out produces only one failTurn.